While a device plays G.711 or another speech codec, the sound is recorded by the device only as it plays it. That is a jitter buffer later than it arrived, so in a recording the sound lands after the pictures of its own time and the file drifts out of sync. The sink already records linear PCM as it arrives. Speech codecs should be recorded the same way: decoded and stamped with their own camera time, including while a device plays them, so that sound and pictures line up. The one exception is AxC bit 0, which asks for the sound the device's noise gate leaves. Only then should a playing device keep the recording.

Today LiveAudioSink::onFrame records on the spot only when the codec is not AMR, a recorder exists, the recorder's audioType equals the codec, and either nothing plays or AxC bit 0 is clear. In practice that means linear PCM the recorder takes as is. A speech codec the recorder does not take goes to play() whenever a device is playing. The device then records it after its jitter buffer. Only without a device does record() decode it here. The existing test encodes this: with a device, G.711 is played once and the sink records nothing.

The fix is to decide recordedHere by one rule for every codec except AMR: record here unless the device is playing and AxC bit 0 is set. I considered keeping the device route and correcting the late stamps. That cannot work, because sound that waited in the buffer when a recording began would still reach the recorder after newer sound. Recording as the sound arrives avoids this entirely. I'll fold play and record into a single inPieces pass. Each 20 ms piece goes to putAudioFrame if the device plays, tells the device whether it was already recorded, and goes to record() if recorded here. record() decodes unless the recorder takes the codec. AMR gets an early return: its remainder is cleared and nothing is played or recorded. The remainder handling inside inPieces stays as it is.

The recorded time should also follow the camera's clock with later sender-report re-mappings taken in gradually, as the pictures already do. So MediaClient needs an audioRecordingClock_ next to videoRecordingClock_, cleared in connectSteps. The sink maps each frame through it using the frame's RTP timestamp, the source's clock rate and whether RTCP has synchronised it. Because that mapping reads rtpTimestamp, the test frames need one that advances with their time. I'll pass (time − kRawTime)·9/100 in both the 20 ms pieces test and the speech codec test.

The speech codec test gets a per-case AxC value that defaults to 1, and it is renamed to say the sink records unless the device gates the sound. The old device case becomes the AxC-bit-0 case, where the device still records. A new case covers G.711 with an opened device and AxC 0: a 400-byte payload is played as two pieces, and the sink records two 320-byte pieces of decoded 16-bit PCM at offsets 0 and 20000 µs. The no-device cases should stay as they are.